Many screens build the same Go, Options and Speech menus by hand, with the same "Back to Main Screen", "Quit" and "About" items. The labels have already drifted ("About This Program" vs "About this Program"). Each screen also carries its own copy of the quit handler. Standard menus should be defined once so that every screen gets consistent entries.

Today MyProgress builds a "Go" menu through addMenu and adds "Back to Main Screen" and "Quit" with addMenuItem. The Quit entry calls a private Quit_Click that does nothing except screens().endProgram(). frmTitle, Scramble, GameOption, Main and Quiz carry the same handler, often along with an About_Click that only shows ScreenId::AboutForm. Zap and ZapOptions inline those lambdas instead. Because every screen repeats the same strings, they drift, as the About capitalisation shows.

I'll route these through a shared app/CommonMenus helper that creates the menu on menuBar() and adds the standard items. Quit needs no callback because its behaviour is always the same. Back-to-main keeps a callback because each screen closes itself differently. That lets me delete Quit_Click here, and its declaration in the header probably needs to go too. Screen-specific items, such as the Flash Card and Quiz Options entries, stay on addMenuItem. A test should check the menu titles, the item order and that Quit ends the program.